One of the hand-drawn lead-in stroke styles drawn at the start of a line looks too straight and mechanical. Its path barely deviates sideways, and its pen width hardly changes along the stroke. It should read as more visibly hand-made, with a noticeable wobble and more varied pressure.

In drawBeginning, this lead-in kind builds six points from `from` toward `p`. Each point is offset along a unit normal (`across`) by a factor taken from the `waver` array, and the points go through smoothPath. The stroke is then drawn with a pressure function of about 1.75 plus a small sine term, tapering over the last fifth. The current sideways offsets top out at 0.28, and the sine amplitude is 0.15. Because `across` is normalized, these offsets are absolute and do not grow with the segment's length. On any normal length the stroke comes out nearly straight and evenly thick, so it does not look hand-drawn.

The smallest fix is to raise the values that already set the look. I change the inner wobble factors to 0.42, -0.12, 0.36 and -0.1, and raise the sine amplitude to 0.22. The endpoints keep a waver of 0, so the stroke still starts and ends at the same places, and the end taper and PenEnd settings stay the same. Width stays comfortably positive, since the lowest value is 1.75 - 0.22 - 0.25. A test could pin that the first and last points still match `from` and `p`, and that the minimum pressure stays above zero.